The second lot (slot 34) is handled inconsistently. The aspect finder gives it no orb at all, while other code gives it the Part of Fortune's orb. We want one shared rule, so that every part of the program treats the second lot the same way and the results agree.

The orb arrays have kOrbSlotCount entries and end at slot 33, but slot numbers go one past that, to the second lot. Each caller reads the array its own way. The aspect finder's OrbOf returns 0.0 for any slot at or beyond kOrbSlotCount. Another OrbOf clamps with std::min and so lends slot 33's orb to slot 34. A test indexes with its own ternary. Row building copies the array directly. Because of this, the finder misses aspects to the second lot that the other code finds. I'll add one constexpr OrbOfSlot next to OrbArray in this header. It returns orbs[33] for slot 34 and 0.0 for anything below 0 or above kOrbSlotCount. The clamping version didn't guard against negative slots, and this one never reads outside the array.

Then every caller should use it. The finder test should flip, so that the second lot takes the last orb. A direct test should check slots −1, 0, 33, 34 and 35.